A hostile or broken model server can make classification hang or eat memory. The reply parse and the merge of the model's answer slow down far more than linearly with some shapes of reply: an answer with very many members under "units", or a long "targets" string of repeated characters. While this runs, the caller's interruption callback is never asked, so the process cannot be stopped. The reply body also stays in memory through the merge. Time and memory for reading and merging should grow linearly with the reply size, and interruption should work throughout, without changing any result or error message.

Today merge_answer parses the cleaned answer with nlohmann's ordered_json through a local parse_json helper. For every Unit it then calls answers->find(std::to_string(i + 1)). An ordered object looks members up by scanning, so the merge costs the number of Units times the number of members. Building the ordered object during the parse is probably quadratic as well when there are many names. A "targets" string is walked one UTF-8 character at a time, and each character gets uni::strip, uni::lower and a substring search of the lowered Unit. A long run of repeated characters therefore repeats the same work over and over. None of these loops looks at settings.interrupted. In classify_units, the HttpReply with its whole body is still alive while merge_answer runs.

My plan is to parse with a linear reader from the json library (json::read_ordered). It must give the same values as nlohmann's ordered parser, including repeated names keeping their first place and taking their last value. It must be strict in the same ways parse_json was: no byte-order mark and no raw NUL. It also needs a tick callback so the read can be interrupted, and a filter so that only what the merge reads gets built. The reply-body decoding and answer_of move out of this file so they can share that reader. answer_of gains an interrupted argument, and the header already declares it with a default. Keeping nlohmann and adding a hash index beside it would fix the lookup but not the cost of building the object or the memory a huge answer takes.

The filter must not change any result. At depth 1 only "units" is kept. At depth 2 only names that stand for a Unit position are kept. At depth 3, inside an object entry, only "kind" and "targets" are kept. If the entry is a list, index 0 is stubbed, so a non-empty list is still truthy and still fails as "must be an object". Under "targets", list entries that are strings are kept and other entries dropped, since a non-string target counts for nothing. Member names of a targets mapping are stubbed, because only the names are read. The types along the path survive, so the type errors keep their wording.

Mapping names to positions needs care. unit_position has to accept exactly what std::to_string produces: no sign and no leading zero, so "01" matches nothing, as find("1") never matched it. It allows at most 19 digits, so the accumulation cannot overflow, and the value must lie between 1 and count. One pass over the members fills member_of. Names are unique after the parse, so nothing is overwritten. The "units must be an object" check moves before the loop but still fires only when there are Units, as before. For a "targets" string, the outcome of consider depends only on the character and the Unit. So I memoise per distinct character whether it was accepted, and replay that for repeats, still ticking.

The polling goes through an InterruptPoll built from the InterruptCheck: one ticks during the read and another ticks per member, per Unit and per target. In classify_units I scope the request and reply so the body is freed before merging. The same scope builds the HTTP limits from the new deadline and maximum reply size.

Tests should pin down several things. read_ordered must agree with the parser, including repeated names in small and large objects, and refuse a BOM, a NUL, trailing text and "[1,]". Ticks must arrive at the expected rate, and a throwing tick must stop the read. Filters must keep, stub or drop as expected while the left-out syntax is still checked. On the merge side, an answer with many non-position members must merge the same as a small one. A repeated-character targets string must give the same model_targets as before. An interrupt during the merge must surface as Interrupted.